Loading a list of reader ids from a text file and passing it to a stored procedure needs the database layer to accept a whole list of strings as a single input parameter. Today every parameter is written into the statement text as one quoted scalar, so there is no way to pass a list. The list should reach the server as one bound text array, typed as varchar or numeric like other parameters. Whatever the elements contain, such as quotes, backslashes, commas or non-ASCII text, must arrive unchanged and must not alter the statement.

`TranslateSql` turns calls into CALL and replaces each named parameter with a literal. An output parameter, or one with an invalid or null value, becomes `CAST(NULL AS type)`. Any other value becomes `CAST(quoted AS type)` through `quoteLiteral`, with the type set to numeric or varchar by `serverType`. `run` then sends that text through `exchange` along with any positional `values`, which are bound as $1 to $n, and an empty string is bound as null. Nothing in this path handles a list. Folding a list into the text would mean building array syntax from the content of a user's file, and the element content would then shape the statement.

I would rather bind the list. An input-table parameter becomes `CAST($k AS varchar[])`, or `numeric[]`, and its elements travel as one bound value. For that to work, `TranslateSql` has to number these placeholders after the positional values and hand their payloads back to the caller. I add an overload that takes `firstBind` and an output vector of byte arrays. The existing two-argument signature stays and forwards with `firstBind` set to 1 and no vector, so current callers and tests see the same text for scalar parameters. `run` passes `values->size() + 1`, or 1 when there are no values, and appends the collected arrays after the positional bindings, so the numbering and the bind order match.

The bound payload is in the server's array input form. Every element is quoted, and each double quote or backslash inside it gets a preceding backslash. Quoting every element means that commas, braces, spaces and the word NULL stay as plain text. Escaping works on the UTF-8 bytes, and the multi-byte sequences never contain those two ASCII bytes, so non-ASCII ids pass through intact. An empty list produces `{}`. An empty element stays an empty string and does not become null, unlike a scalar value in `values`. The new kind constant belongs in the header beside the other parameter kinds.

A test should check three things. First, the translated text contains `CAST($n AS varchar[])`, with n counting on from the positional values, and `numeric[]` appears for number-typed parameters. Second, the payload escapes quotes and backslashes and quotes every element. Third, scalar parameters still come out as before through the plain `TranslateSql`.